Several distortion and stylize effect panels repeat the same code. Bump map, emboss, highlight and flip page each wire a colour swatch button to a colour parameter by hand, and bump map and emboss each keep their own private copy of the group-frame helper. I want one shared way to do each, so the panels behave the same and a fix lands in one place. The highlight panel needs the swatch placed inside a tab sheet, not on the form.

Today each panel calls distort::swatchButton and then sets OnClick itself. The handler picks a colour seeded from the parameter, masks the result to 0xFFFFFF, stores it, calls UpdateControls, then calls ParamsChanged. Flip page wraps this in a local lambda so it can bind two parameters. Highlight also has to reparent the button to its light sheet afterwards, because swatchButton only accepts a TForm parent. The frame helper is duplicated in two anonymous namespaces and also takes only a TForm.

I'll add a shared colourButton to the distort panel-label helpers. It takes the InternEffectPanel separately from the parent, because the click needs PickColor, UpdateControls and ParamsChanged on the panel, while the button may sit on a sheet. The IntParam is captured by reference; this is fine because the parameters belong to the effect and probably outlive the panel. I'll move frame next to it, taking a TWinControl parent.

The header needs forward declarations of InternEffectPanel, IntParam and TGroupBox. The .cpp needs the framework includes. All four panels then switch to the new helpers.

A test should pin down two things. A click stores the picked colour masked to 24 bits, then triggers refresh and preview. The button's parent is the one passed in, not the panel.